When the game refuses to open a file because the path is a folder, is not a regular file, or is too large, nothing tells the player which file it was or why. The game should report the refused path with a clear reason, so the player can fix it.

ReportError today formats a tag, a message, and the source file and line, trims any broken trailing character, and hands the result to platform::Report. Callers that fail to open a file only get back a failure, and the reason sits in errno. The platform header now says LoadPicture sets EFBIG for an oversized picture, and opens apparently leave EISDIR or ENXIO for a folder or a non-regular file. I want one helper that callers can run after a failed open. It reads errno, maps those three codes to the existing kRefusedFolder, kRefusedNotRegular and kRefusedTooLarge texts, and reports the text together with the path.

Any other errno produces no report, because those cases probably get their own messages elsewhere. ReportError itself could overwrite errno, so I save it first and restore it afterwards. A caller that still checks errno then sees the original code. A null path is printed as empty. Tests should check the message produced for each of the three codes, that no report appears for other codes, and that errno is the same after the call as before.